The model window gives no way to set the velocity factor of the lines that run from each gap to their junction. It also cannot say that this factor was measured separately, from a stub, or read it from an analyser's sweep of that stub. Today that reading exists only on the command line. Users of the window want to enter, mark and read that value there. The keyboard tab order should still reach every control.

Today the controls row goes from the ground combo and height box straight to the run button. The focus-order test pins this: ground, height, buildRecord, run, then the feeder boxes, the sweep boxes and the rest, and back to ground. I am adding three focusable controls after the height box: a velocity-factor DecimalBox, a "measured" checkbox and a "Line stub…" button that opens a dialog to read the factor from a sweep. Once they exist, Tab from height lands on them in creation order, so the test's expected list has to hold linesVelocity, linesMeasured and lineStub between height and buildRecord. Everything after that keeps its order.

I create them right after height and place them in the same layout right after it, instead of in a separate group, so tab order follows visual order without setTabOrder calls. The new button also gets autoDefault off, like the other buttons, so Enter in a box does not open the dialog. The stub's printed words move into a shared nec function so the command line and the dialog say the same thing. The test should pin the full Tab cycle, including the wrap back to ground.